The statistics window builds its channel rows straight from the capture's raw channel list and order. It ignores how the user has arranged traces in the main view, so rows come out in a different order, with different names, than the traces the user is looking at. The statistics table should follow the traces of the current view, in their order and with their names, while the counting still runs over the full capture data.

Right now StatisticsView takes only a CaptureData. Both the constructor and Rebuild build the StatisticsTable from data_.Channels and data_.Order, so the rows reflect the capture's own channel bookkeeping. The counting itself, cells_.Accumulate(data_, settings_.activeLevel), is fine, because it needs the raw events. The problem is only where the row list and names come from. I'll give StatisticsView a second reference, a CaptureView, and have both table emplacements take view_.Traces. The data_ reference stays for accumulation. I'd rather pass the view in than have StatisticsView work out trace order from CaptureData. The view already owns that arrangement, and copying its logic here would just drift. The constructor stops being explicit because it now takes two arguments. StatisticsTable probably needs a constructor that takes the traces instead of channels plus order, and that still needs a look. Since view_ is a reference, the CaptureView has to outlive the StatisticsView, just as data_ does.

The tests in this file construct the view from a CaptureBuilder. They now pass b.view alongside b.data, so the builder must expose a CaptureView that matches the events it records. The existing checks on defaults, midnight-headed day intervals and selection clamping should still hold. A further test worth adding would reorder or rename a trace in the view and confirm the table rows follow that order and those names.